The quick-add box only needs the lists, account, status and conflicts, but it reads the whole snapshot, which builds every task under the store's mutex. That cost grows with the task count. It should be able to get the same snapshot without any tasks, cheaply.

Right now snapshot_of_store copies the lists (with each ctag cleared), the revision and the account. It then builds a Task for every record in store.tasks, appends the waiting tasks, and finally fills last_sync, the pending count and the sorted conflict views. All of this happens while the caller holds the store lock. A reader that only wants the lists pays for the task loop anyway. I'll split the function. A new snapshot_of_store_without_tasks fills every field except tasks. snapshot_of_store then calls it and adds the task loop and the waiting tasks. This way the non-task fields are built in one place and can't drift apart between the two variants.

Only the order of field assignment changes, so the full snapshot's contents stay the same. The JSON writer emits keys in a fixed order anyway. The header needs the new declaration. The commands layer needs a snapshot_text_without_tasks that the app scheme can serve to the quick-add box, and that routing still needs a look. A test should check that the tasks-free snapshot equals the full one with tasks cleared.